In the incomplete beta test, the `appx` reference table is declared on a single line that runs past the project's line-length limit. It should be wrapped to fit within the limit so the test file passes formatting checks and stays readable. The test's behaviour must not change.

The ApproximationPathsAgainstReference test builds a small table, `appx`, of three reference rows. Each row holds x, a, b and the expected value. The test checks `ibeta_appx` against each row with the `dist_test::kApprox` relative tolerance. The whole initializer sits on one line, which probably exceeds the column limit the formatter enforces. This is purely a layout problem; the values are fine.

I will break the initializer after the second row and align the continuation under the opening brace. That matches what clang-format would produce and keeps the rows grouped. I won't reorder the rows, split each onto its own line, or touch any digits, because the high-precision reference constants must stay exactly as written. Nothing else needs to change. The existing assertions already pin the behaviour, and they should pass unchanged.